The encoding guess for incoming text is slow on large files that are mostly non-ASCII, such as Japanese text in Shift_JIS or UTF-8. The ASCII fast path does nothing for these bytes, so scoring walks them one character at a time. The high-byte count in the first pass also costs more than it should on the machines the build has to run on. The scans should run much faster on such input and give exactly the same scores, stopping points and verdicts as today, including when the text arrives in pieces.

Today `EncodingScan::Feed` runs an SSE2 pass that flags control bytes and escapes and counts bytes of 0x80 and above. It counts them with `__builtin_popcount` on each 16-byte movemask. After that, `Score` keeps several running tallies. Shift_JIS pairs and UTF-8 two- and three-byte sequences go through the local `CountCharacters` template. The stray-byte tally for UTF-8 is an inline loop over `TrailCount`-style lead classes. All of these skip ASCII in eight-byte words via `SkipAscii`, but on Japanese text almost every byte is high. So the work becomes a byte-at-a-time loop with a lambda call or a range test per byte, and this is where the time goes.

The popcount has its own problem. The build must run on machines without the popcount instruction, so the builtin probably becomes a library call on every 16 bytes. Building with the instruction enabled is not an option. Instead I count high bytes per lane: for each high byte, subtract the all-ones compare against zero. Every 255 steps at most, I fold the lanes with `_mm_sad_epu8` and add its two 64-bit halves. The inner bound of 255 keeps a lane from wrapping. The final partial block is still summed by the same fold, because the fold runs after the inner loop whichever of its two bounds ends it.

For the tallies, I move them out of this file into their own unit behind a small header. The header takes `SkipAscii`, `CountCharacters` and the range test, renamed `InByteRange` so the other unit can share it. The EUC-JP tally and the ill-formed check stay in `Score` and use the shared helpers. Each tally gets two forms. One is a plain version that is exactly today's logic. The other classifies 64 bytes per step into bit masks with SSE2, and falls back to the plain one where SSE2 is absent. I could vectorise inside `Score` directly instead. But keeping the character-at-a-time versions as named functions gives the fast ones a reference they must match exactly, and that matters more than saving a file. The include of the code page header moves too, since `IsShiftJisLeadByte` is now only needed by the new unit.

The contract for the fast versions must be written down and held to. A tally starts at `from` on a character boundary and reads until it has passed `to`. It may look at most three bytes ahead and never touches `p[n]`. It returns where the next call should start, which can lie beyond `to` when a character straddles it. A vector step reads 64 bytes plus 16 more for lookahead. So the fast path has to stop early enough that it never reads at or past `n`, and the plain loop has to finish the rest. The stray tally must still let a sequence cut off by `n` pass, as today. A character that straddles the 64-byte step boundary must be resolved the same way the sequential walk would resolve it. This means carrying state across steps rather than re-reading from scratch.

Inside this file, `Score` becomes three calls that update `atSjis_`, `atUtf8_` and `atUtf8Bad_` relative to `base_`, as before. The comment about half-width katakana moves up to sit with those calls. The build needs the new source file added, which I still have to check.

Tests should drive the plain and fast versions with the same buffers and compare both the count and the returned position. The buffers should be random bytes, dense Shift_JIS, dense UTF-8, and mixes with ASCII runs. They should use many `from`/`to`/`n` splits, including a `to` inside a pair or triple and an `n` that cuts a UTF-8 sequence. Separately, `Feed` should count high bytes correctly on an input of more than 4080 high bytes, so that the lane fold is exercised more than once, and on lengths that are not multiples of 16.